When the camera is outside the terrain field, the terrain along the field's nearest edge is still refined as if the camera stood right there, so a distant view gets far more triangles than it should. Detail should follow the camera's real position, even off the field.

In wants_split, every node within four nodes of the camera's cell is always split. The camera node is taken as w.cam_cell divided by the node size s, and then clamped into 0..(1 << level) - 1. Once the camera leaves the field, the clamp drags its node onto the border. A row of nodes along that edge then lands inside the four-node window and is split down to the finest level, however far away the camera really is. Integer division truncates toward zero, so a small negative cell would also map to node 0.

I will drop the clamp and take the floor of the division. A camera west of the field then gets a negative node index, and only nodes that are truly within four of it pass the window test. Because col and row always lie inside the field, the window counts only where it overlaps the field, so no clamp is needed. The distance test after it decides the rest. I am rewriting the renderer test so that the far frame stands well west of the field and looks east, instead of looking straight down from far above. It must pin that this view produces fewer triangles than the near frame and that a finer terrain_detail still adds triangles. I want a second look at the ring-slot movement test, which I am also adjusting.